When a typed value is outside a control's range, the error message shows the range ends with whatever precision the converted values happen to have, so a byte shown in psi can give ends with long, meaningless digits. Worse, an end shown that way, or rounded outward, may itself be refused when typed back in. The message should show each end the way the control shows values: to a spin edit's own decimal setting, or otherwise to the precision one raw step needs. Each end should be rounded inward so that typing it as shown is accepted.

Today TNumberControl::TypedToRaw converts both raw range ends to shown units through RawToShown, takes the smaller and larger as low and high, and on a miss passes FloatToStr(low) and FloatToStr(high) to the string form of RangeErrorText. For a converted range like raw 0..255 in psi that probably prints the full computed value, which matches neither the control's display nor a value the user would type. The fix is to format the ends in the shown units with a chosen number of decimals, keeping the dialog call and the nullopt return as they are.

I'll add a double overload of RangeErrorText taking low, high, decimals and a trim flag. It swaps the ends if they come in reversed, clamps decimals to 0..6, and rounds the low end up and the high end down. Rounding to nearest would be simpler, but it could push an end outside the range, so typing "3.99" for a high of 3.988545 would be refused. Inward rounding gives 3.98, which is taken. Floating noise needs a tolerance: a value within a millionth of a place counts as on it, so 2.5499999999 still shows as 2.55. A zero result must not print as "-0". Trim drops trailing zeros and a bare point, for controls with no decimal setting of their own, so -100 shows as "-100" rather than "-100.0".

To choose the decimals, I'll add a virtual OwnDecimals on TNumberControl that returns nothing by default. The spin control overrides it to return FDecimal when its value type is vtFloat. Without it, I measure one raw step at each end through RawToShown, since a conversion need not be linear, and take the larger of the two StepDecimals results. StepDecimals gives the fewest places at which the step reaches one unit, capped at 6, with 0 for a zero or infinite step. A degenerate range where Max is not above Min counts as 0.

The test should pin the formatting table: reversed ends, inward rounding, the tolerance case, -0.0001 giving "0.0", trimming of whole ends, and StepDecimals for a spread of steps including 0.0725 giving 2. End to end, typing 5 into a psi-converted byte must write nothing and show "-14.50 to 3.98" on a two-decimal float spin, and "-14.5 to 3.98" on a plain edit.